Service error codes are plain strings today. Any call site can make up a code, and a typo only shows up when a client fails to recognise it. The codes should become a closed, typed set that the compiler checks. The text a client sees on the wire must stay exactly as it is now, so existing clients and the string expectations in our tests still agree. The connect-sequence tests need to keep asserting the exact wire spelling of each failure code after the change.

In these connect-sequence tests, `r.error().code` is compared directly to a string: a row's `code` in the table-driven failure test, plus literals such as "route_readback_mismatch", "endpoint_resolve_failed" and "invalid_tunnel_ip". That only compiles while `ServiceError::code` is a string. Once the code becomes a typed value, the test has no direct way to compare it with text.

I can see two ways to keep the assertions. I could give the typed code an equality operator against strings, or I could rewrite each expectation as an enum comparison. The first hides the point where the typed world meets text. The second would stop these tests checking what actually goes over the wire, and that is the contract I care about. So each assertion reads the code's `spelling()` and compares it with the same literal as before. The expected strings do not change at all, which is the guarantee I want: the wire form is identical. The message checks, including the conditional one on `*row.message` and the streamed `<< r.error().message`, keep working as they do now.

The same edit has to reach every test file that compares codes. That covers the endpoint resolver and DNS probe, transitions and dispatch, the journal decoder, follow_network and the pipe server. Places that build errors by hand, such as `ipc::service_error_code`, `ipc::win32_error` and brace-built `ServiceError` values, need the new typed constructors. For codes that are only given as strings, `errors::wire_error` fills that role; `errors::win32` takes an `errors::Code` and a numeric error. One spot in peer-config validation streams `r.error().code` into a failure message, so the typed code probably needs an output operator, and I should check that. What the tests must pin down is unchanged: each failing call still yields its exact code text, and nothing is left behind.